On a small screen with a large scale factor, the main window asks for more room than the screen has. Part of it lands off-screen, and the "生成数据包" button can end up out of reach. The window needs to fit the screen's free area. Whatever doesn't fit should scroll, while the list's button row stays in view on the collection page and wraps onto two lines when the window is narrow.

The program is also awkward to use from the keyboard and the tray:
- Tab passes through hidden tab headers.
- Delete does nothing in the list.
- Escape doesn't close the login or package-check windows.
- Restoring from the tray needs a double click.
- Starting the program twice on the same run directory opens a second copy instead of bringing the first one forward.

Today `start()` calls `settle_minimum_size(*main_)` and then `place_centered(*main_)`. The minimum size grows to the window's `minimumSizeHint`, and nothing caps it at the screen. When the scale factor is large and the screen is small, that minimum alone overflows the free area. Placing the window cannot fix this, so the bottom of the collection page, where the `listButtonRow` with "生成数据包" lives, goes off-screen. I'll add a `fit_main_window(const QRect&)` that passes the available area to a new `settle_minimum_size` overload. That overload bounds the minimum by the area minus the frame margins, and then `place_in` puts the window inside the area. Taking the area as a parameter lets a test simulate a scaled screen.

Capping the size only helps if the content can shrink. In `make_pages_scrollable` I take the central widget and put it in a frameless, resizable `QScrollArea` named `kPageScrollArea`. I considered simply wrapping everything, button row included, in the scroll area, but then the run button could scroll away, which is exactly the complaint. So I lift `listButtonRow` out of the collect page's layout and place it under the scroll area in its own `kGenerationBar` widget. I split the row's items at the spacer. Everything before the spacer, including the spacer itself, is the list part, and everything after it is the run part. The widgets get reparented to the bar and shown explicitly, because reparenting hides them.

For wrapping, a grid or a flow layout would mean rebuilding the row. A `QBoxLayout` whose direction switches on resize is smaller. An event filter compares the bar's width with both parts' minimum widths plus spacing and margins. It picks `LeftToRight` or `TopToBottom`, and only calls `setDirection` when the direction actually changes, to avoid layout churn. The bar belongs to the collection page only, so its visibility follows `currentChanged` on the pages widget. If any of the pieces can't be found, the function returns without touching the window.

For the keyboard, the pages widget and its tab bar take no focus, since the headers are hidden anyway. The list and the log box get a visible focus frame. Delete in the list clicks `kDeleteButton` rather than deleting directly, so a disabled button during a run still blocks it. Escape closes the login and package-check windows through `close_window`, and the surface presses buttons on Enter in every window it creates. `focus_current_page` puts the first focus on the address box on the collection page and on the navigation bar elsewhere. It runs after start-up and after `navigate`, but not for the Exit item or while the main window is hidden.

For the tray, `Trigger` now restores the window just as `DoubleClick` does. The tray menu gains "显示主窗口" above a separator, and the one-time notice now says a single click. For single instance, `start()` claims the run directory, decoding its path with `QFile::decodeName`. If the claim fails, it returns false, and presumably the first instance is told to show itself. `show_requested` is wired to `restore_from_tray` with `Qt::UniqueConnection` so a repeated start cannot connect it twice. The header needs `QRect` and `SingleInstance` forward declarations and the two object-name constants.

Tests should cover several things:
- `fit_main_window` with a small area leaves the minimum size within that area minus the frame margins.
- The scroll area and generation bar exist under their object names, and the bar hides when leaving the collection page.
- A narrow bar switches to top-to-bottom and a wide one back.
- Delete in the list acts like "删除".
- Escape closes the login window.
- A tray trigger restores the main window.